The agent's end-to-end tests repeat the same setup and teardown in many places. Each test file that touches the real Secret Service carries its own list of credential item names and its own libsecret code to wipe them before every test. The tray tests also repeat, in every case, the same steps to launch the agent, wait for its tray item to register and pick it up, and the same steps to quit through the menu and check the exit. I want each of these written once, so a change to the credential names or the launch sequence happens in one place and the tests stay readable.

Right now the tray test and the launch test each define a `kKeys` list of the four credential accounts (accessToken, email, deviceId, deviceToken) and a `clearItem` function. That function builds a GHashTable with the service and account attributes and calls `secret_password_clearv_sync`. Both `init()` slots loop over the list to wipe the store before each test. The two copies are the same, and each file includes libsecret only for this. If the app ever renames an account or adds a fifth item, one copy can drift and a test starts with a stale secret from an earlier run.

I'll move this into a shared test header, `SecretServiceItems.h`, which offers `clearCredentialItems()` and `kCredentialKeys`. Both files then drop their libsecret include and their local copies. `init()` calls the one function, and the launch test's check that four empty items get written iterates `kCredentialKeys` instead of its own list. The header is better than a helper in one file that the other includes, because neither test file should depend on the other. The build setup for these test targets probably needs a look to make sure libsecret is still linked wherever the header's code is compiled.

The tray test repeats a second pattern in four cases. It creates a `QSignalSpy` on `StatusNotifierItemRegistered`, calls `startAgent`, verifies `registered.wait(15000) || !watcher.registeredItems().isEmpty()`, and builds a `TrayItemClient` from `registeredItems().first()`. I'll fold this into `startRegistered(agent, watcher, program)`, with the program defaulting to `ORVELQUIN_AGENT_BINARY` just as `startAgent` does. The spy has to exist before `startAgent` runs, so a registration that lands during startup is still caught. The fallback to the watcher's list stays for a signal that fires before `wait` begins. I'll have it return the service name, or an empty string if nothing registered, rather than put QVERIFY inside it. That way each caller keeps a visible `QVERIFY(!service.isEmpty())`, and we never call `first()` on an empty list. The installed-prefix case passes its own binary path through the third argument.

The restart case needs care. It used a strict `registered.wait(15000)` for the second agent, reusing the spy from the first. Through the helper it gets a fresh spy plus the list fallback. If the watcher still lists the first agent's item at that moment, the fallback could pass early. The real check there is still the `lockedPid()` comparison against `next.processId()` that follows, which I leave as it is.

The quit sequence is the same three checks each time: click "Quit Orvelquin", wait up to 10000 ms for the process to finish, expect exit code 0. That becomes a static `quitThroughMenu(item, agent)`. A failing QVERIFY inside a helper only returns from the helper, so the caller carries on to its own checks, such as the lock file being gone. The failure is still recorded, and the follow-up checks just add noise, which I accept for these tests.

Behaviour should not change. The signed-out layout, signed-in reconnect, restart and bundled-runtime cases should assert exactly what they assert now, still start from an empty credential store, and still see the agent register, show the expected labels and exit cleanly. The launch test should still find all four items written back as empty after first launch. Running both suites against a store with leftover items from an earlier run is the check that the shared wipe covers every account the agent writes.